Our fuzz harnesses each carry their own copy of the same scaffolding. Each one makes a private temporary folder from a template with mkdtemp, keeps its path, removes the folder at exit, and writes the fuzz input to a file in that folder. The copies have already drifted apart. Only one of them checks that fclose succeeds, and the map harness reports failures through its own Pruefen instead of aborting directly. I want a single shared version that all the harnesses use, so a fix lands once, the harnesses behave the same, and a new harness does not start from a fourth copy.

Today the HPGL/DXF harness, the map harness and the config harness each define a static Ordner() path and an Aufraeumen() that calls remove_all on it. Each has a LLVMFuzzerInitialize that builds a path under temp_directory_path(), runs mkdtemp and calls perror plus abort if that fails, then registers the cleanup with atexit. Writing the input differs between them. The HPGL harness aborts on a failed fopen or a short fwrite but ignores what fclose returns. The config harness has a Schreiben that also aborts when fclose fails. The map harness wraps the same steps in Pruefen. All three guard the fwrite with a size check, so empty inputs are allowed.

I am moving this into one shared header in a fuzz namespace. It holds the folder accessor, a setup call that takes the name template, and a write helper. The template stays a parameter because each harness uses its own prefix: "umbrix-hpgl-fuzz-XXXXXX", "umbrix-karte-fuzz-XXXXXX" and "umbrix-fuzz-XXXXXX". That keeps harnesses running side by side from mixing up their folders. Inside the setup call, mkdtemp, the abort on failure and the atexit cleanup stay as they are. I could pick one harness's existing version and make the other two depend on it, but a neutral header is cleaner than linking fuzz targets to each other.

The write helper should follow the strictest form, the config one, which checks fopen, fwrite and fclose. That means the HPGL harness now also aborts when fclose fails, a small tightening rather than a loss. The map harness passes text.data(), a char pointer, while the others pass uint8_t pointers, so the helper's parameter type has to accept both. I still need to settle on void pointer or an overload. The empty-input case must keep skipping fwrite.

Each harness then calls fuzz::Ordner() wherever it used its own Ordner(). This includes the HPGL directory scan for leftover files and the config harness's removal of kSicherungsdatei. The fuzz targets' include path probably needs the header's directory, and some cstdio includes may become unused, which needs a look. To test, I will run each harness on an empty input and a few corpus inputs. I will confirm the temporary folder is gone after exit and that the HPGL check for leftover files still passes.